When a page closes many scenes at once, the element pools get compacted after each scene. Freed blocks have their pages given back while the surrounding chunk still holds the next scene's blocks, which breaks up its huge pages. The pools should be compacted once, after all the scenes are freed.

Today CompactElementPoolsIfInstalled calls the installed compactor every time it is asked. Closing several scenes therefore compacts once per scene. Each pass gives back the pages of blocks freed so far, while their chunk still holds blocks of scenes not yet closed. The chunk's huge pages end up split into small ones, and a chunk whose pages went back earlier is not kept for reuse. I want a scope that holds these requests back. In the header I declare a non-copyable RAII class with a constructor and destructor. Its comment says compactions asked for while it lives are only noted, and the last scope to end runs one if any was asked.

The state is a counter of live scopes plus an asked flag in the registry, touched only from the engine's thread. Scopes can nest, so only the outermost end may compact. The flag is cleared before the compactor runs. A scope where nothing was asked runs nothing. Outside any scope, every request still runs at once. The tests should pin down four cases: no scope, an empty scope, repeated requests in one scope, and nested scopes. The callers that close a page still need to open a scope around freeing their scenes.